Opening a large document is slower than it should be, and the first wizard run on it is slow as well. Decoding the file walks all of its bytes twice before the text exists. The first undo copy of the text that a wizard takes then has to fault in fresh memory, even though a block about that size was just released. Files of hundreds of megabytes should open, and take their first wizard edit, without this avoidable delay. The text read and the errors reported must stay exactly as they are.

Today `decodeDocument` reserves the text with `utf16LengthOfUtf8(bytes)`, falling back to the byte count, plus `insertionRoom`. That is a full pass over the bytes only to size the buffer, and `appendFromUtf8` then makes a second pass. UTF-8 never takes fewer bytes than the UTF-16 units it decodes to, so `bytes.size() + insertionRoom` is always enough. It overshoots only for non-ASCII text, and the room past the text is never touched, so those pages cost little. I want to drop the counting pass, not make the counter faster.

The second cost is the undo copy. `DocumentFile` reads the bytes into a `std::string` that is given back once they are decoded. If that string's storage is made larger, with room behind the bytes for as many UTF-16 units as there are bytes and one more, its block is about the size of the text. The allocator probably keeps that block and hands it to the next request of that size, the wizard's undo copy, whose first half (where the file bytes sat) is then already in memory. So `readDocumentBytes` takes a `room` argument, default 0, and passes it to `files::readRegularFile`, which has to accept it. `DocumentFile` computes `room` as `st_size + 2` only when the stat showed a regular file, and 0 otherwise. The size limit already refuses anything over `INT32_MAX`, so the sum cannot overflow `size_t`. A file that changes size between the stat and the read only makes the room a less exact hint.

This reuse depends on the allocator, so it is a performance hope, not a contract, and the comment should say so. Tests should pin down that contents, BOM handling and encoding errors are unchanged. They should also check that multi-byte UTF-8 still decodes fully with the new reserve, and that non-regular paths still read with no room.